Every program window comes up about a quarter larger than the rest of the desktop on an ordinary screen. At a zoom setting of 100 a window should match its design size, and only the zoom setting should enlarge it. A changed zoom setting should also reach windows that are already open, not only ones opened afterwards, so the program looks consistent.

Today `ScaleForm(QWidget*, bool)` passes the window's `logicalDpiX()`/`logicalDpiY()` into the full `ScaleForm`. That overload turns them into a factor measured against the design resolution, so on an ordinary screen it yields about 1.25 before zoom is applied. Qt already accounts for resolution: fonts are in points, and the device pixel ratio handles high-resolution screens. Scaling again counts the resolution twice. I could remove the resolution parameters entirely, but the full overload and its screen-factor tests still depend on them. Passing the design DPI, `1440.0 / kDesignTwipsPerPixel`, for both axes makes the resolution part neutral and keeps the zoom path as it is.

I also want a routine that rescales every open top-level window zoom-only once the setting changes. It should skip unnamed widgets, Qt's internal `qt_` pop-ups and menus, because those take their fonts from their owners. The test should pin down three things. At zoom 100 the factor is 1.0 and the geometry is unchanged. At 150 the factor becomes 1.5 and button heights and font sizes grow by the same ratio. The zoom setting is restored to 100 afterwards so that later tests are unaffected.